The config command group has no way to choose a project. A placeholder marks where `set-project` should go. Users need `talvo config set-project <project-id>` to pick a project they can access. The command should also switch the profile to that project's organization when it differs, so the profile stays consistent.

Right now the config command builder registers current-profile, current-project and set-profile. A comment is holding the last slot for set-project. The setproject command needs more than profile access. It has to ask the API whether the project exists and which organization owns it. So it takes the usual profile callbacks (CurrentProfile, SetOrganization, SetProject) plus a service factory. I pass a factory, not a ready client, because NewTalvoSDKClient runs discovery at the identity provider. That work should only happen once the command actually runs, and a factory also lets tests substitute a fake apiService.

The command has to tolerate a profile whose error is ErrNoProjectSelected, since setting a project is how such a profile gets one. Any other profile error should still fail. A test should check that the organization switches only when it differs from the profile's, that the "switched to organization" line prints only in that case, and that an inaccessible project leaves the config untouched.